The accessibility tests' popup helper carries its own path-walking overload of `item` beside the shared `MainWindow::item`, used by only one test, plus a `using` declaration just to keep the base lookup visible. Remove that extra surface and keep the test's behaviour exactly as it is.

The `Open` helper in TestAccessibility derives from the shared `MainWindow` test fixture. It declares `item(const QStringList &path)`, which starts at `window->contentItem()` and calls `findItem` once per name. Because that overload would hide the base `item`, it also needs `using MainWindow::item`. Only one test data-driven check calls it, with its `path` column. A whole overload and a `using` line for one three-line loop makes the fixture harder to read. It also puts a second meaning of `item` next to the one the other suites now use, for example TestShell's `open.item(u"windowContent"_s)`.

I will put the loop directly at that call site, with a short comment saying the last name is looked up under the earlier ones. Then I drop both the overload and the `using` line. I could instead move a path-based lookup into `MainWindow`, but no other suite needs one. The lookup order and the starting item stay the same. A missing intermediate name therefore reaches `findItem` exactly as it did before, and `QVERIFY(control)` still catches a control that is not found. The existing parameterized accessibility rows are the test for this: they must keep passing unchanged.